The same small file-descriptor owner class is copied word for word into several source files (the file-manipulation code, the staged switch, the pack installer). Each copy must be fixed separately and can drift. One shared helper should serve them all, with no change in behaviour.

In this file an anonymous-namespace class Fd wraps a raw descriptor. It is explicit, defaults to -1, closes with ::close in its destructor when the value is non-negative, deletes copying, and exposes get(). CStagedSwitch and CPackInstaller each hold an identical copy. I want a single UniqueFd in common and want each file to include it. A local alias, using Fd = UniqueFd, keeps every existing Fd use in the file compiling without renaming call sites. I prefer the alias to editing every site because it keeps this step purely structural.

The shared type must at least match the old surface: the explicit int constructor defaulting to -1, get(), close-on-destruct only for non-negative values, and no copying. Otherwise code here that relies on those semantics could break quietly. The test EnvGuard gets the same treatment through ScopedEnvironment. A unit test for UniqueFd should check that destruction closes a valid descriptor, that -1 is left alone, and that copying does not compile.